The forms test files do not match the project's formatter. Trailing comments sit three or more spaces after the code, or are padded by hand into columns. Some declarations and initialiser tables are also wrapped differently from how the formatter would lay them out. As a result, anyone who runs the formatter over these tests gets a pile of unrelated whitespace edits, and those edits bury real changes in review. I want the drawing test and its sibling test files to match the formatter's output exactly. Running it afterwards should then change nothing, and no test should change its meaning.

The drawing tests for the Canvas window and its PictureBox `box` are correct, but their layout is hand-made. Trailing comments such as "200 x 100 pixels", "&H00BBGGRR" and "five pixels wide" sit three spaces after the statement. In the picture-box test, the comment after `setBackColor` is pushed into a column of its own. The other forms tests look the same: `FixedWindow`, the LED progress bar tests and the slider tests. They use three or four spaces before `//` and line up comments by hand across assignments that are far apart.

The cause is simply that the layout of these files does not match the formatter's output. Its rules are probably two spaces before a trailing comment and alignment only across consecutive commented lines. They also fill lines up to the column limit, so the two-line `sendMouse` signature fits on one line. Small struct bodies get broken onto separate lines, and brace initialiser tables are set out in aligned columns.

I am letting the formatter decide rather than fixing the spacing by eye. The goal is that running it again changes nothing. If I only cut each comment to two spaces by hand, I would get the picture-box test wrong. Its `setBackColor` and `ScaleWidth` lines are consecutive and both carry comments, so the formatter aligns them. The shorter line then needs extra padding to reach the column set by the longer `EXPECT_DOUBLE_EQ`. The opposite happens in the LED bar test. There, comments after `setZoneYellow`, `setZoneRed` and `EXPECT_EQ(bar.Value(), -5)` are split up by lines without comments, so their hand-made column goes away and each falls back to two spaces. The slider's `cases` table is a similar trap. The struct with `places`, `in` and `out` gets split over several lines, and the rows are packed into columns, a layout that is hard to guess by hand. So I run the tool over every forms and controls test file, not only this one, and accept what it produces.

Nothing else should move. No string, number or expectation may change, and I need to watch the comments that carry test knowledge, such as the BGR order note, the border sizes and the pixel rounding notes. If any file has a region the formatter would damage, such as a table laid out on purpose, I would guard it explicitly rather than give up on the whole approach. Nothing in these files seems to need that.

There is nothing new to test. The existing tests have to compile and pass as before, because only whitespace and line breaks change. The real check is that the formatter, run in check mode over these files, reports no differences.